When a changed range of samples is refreshed, the level-0 min/max blocks are recomputed from the data. The level-1 blocks are then rebuilt by reading those leaves back. This is wasted work on large rewrites. The refresh should produce level-1 blocks in the same pass where it can, and give exactly the same result as a fresh build.

Today Refresh calls RefreshLeaves to recompute level-0 blocks [b, e) from the data, then RefreshUpper(b, e) to recompute every level above. For level 1 that means reading back the leaves just written. The AVX2 leaf kernel already holds each group's folded lanes in registers, so folding two groups into a parent there costs almost nothing. Each parent covers sixteen leaves, which the kernel comment gives as leaves [16 k, 16 k + 16). I'll have RefreshLeaves return how many level-1 blocks from b / kFan it wrote, and let RefreshUpper skip that many through a defaulted level1Done parameter. That leaves other callers unchanged. Fusing all levels inside the kernel would be more intrusive, since only level 1 sits next to the leaf registers.

The edge cases are these. Parents can only be written when b is the first leaf of a level-1 block and that block is whole within the range. Level 1 must also already have its final size; when the data grows it probably doesn't yet. In that case RefreshLeaves returns 0. Tests should compare against a fresh build in several cases: the whole range rewritten at the same size, and a range starting on a level-1 edge that covers two groups of eight leaves plus one extra group. That second case leaves an unpaired group whose parent RefreshUpper must still compute. The existing growth cases also exercise the fallback.